Event handlers whose record parameter is declared by value currently fail with "could not call procedure" whenever the raiser's record type does not exactly fit the handler's. If the raiser's record can be received as a copy of the declared type, the handler should be called. By-reference parameters should still require a fitting record.

Right now fromEventArg, when given a RecordArg, fails with erCouldNotCallProc unless the argument has a type, has data, and recordFits(t, *r->type, prm.byRef()) holds. That is the same strict test for by-value and by-reference parameters. A handler that takes the record by value only needs a copy it can read, so a raiser's record that can be received into the declared type should be enough. For a by-ref parameter the handler may write through the record, so the strict fit has to stay.

I plan to keep recordFits as the first check and, only when !prm.byRef(), also accept receivable(t, *r->type). I'm assuming receivable is an existing helper; its signature still needs a look. The null checks on type and data stay first. The conversion path is unchanged: fromNative(t, *r->type, r->data, vm) is still called. I should confirm that fromNative copies a receivable but non-fitting record correctly. Tests should show a by-value handler being called with a compatible record, a by-ref handler with the same record still failing, and a missing type or data still failing.